Opening a large file takes far more memory than it needs to. The whole file is read into memory and stays there while its text is decoded, so a big file is held twice at the peak. A gzipped file is worse: its compressed bytes sit beside the full decompressed copy. Near the size limit this fails with out-of-memory where it ought to succeed. Reading a file should hold as little beside the decoded text as possible, with the same decoding results as today. A gzip file that decompresses completely to nothing should open empty, not as its raw bytes.

Today ReadSource calls platform::ReadWholeFile and passes the whole buffer to DecideSource. If the bytes look gzipped, DecideSource runs Gunzip over all of them, so the compressed file and its full decompression exist side by side. DecodeSource then transcodes the rest of the content into the working text, but `source.bytes` stays alive until the function returns. At the peak a large file is held twice, and a gzipped one holds its compressed and decompressed copies together. There is also a quieter fault: DecideSource takes the decompressed bytes only when they are non-empty, so a valid gzip of an empty file keeps its raw compressed bytes and gets decoded as if they were text.

My plan is to open the file once with platform::OpenForReading and read only what I need to decide. A file of at most the piece size (4 MiB) is read in one ReadAt. For a larger one I read just the first two bytes, which is enough to see the gzip signature. A gzipped file then goes through GunzipStream piece by piece, so the compressed data is never held whole. I can read the last four bytes first and pass GzipTrailerSize to Expect, so a single-member file gets its room reserved up front. If the trailer promised more than arrived, I shrink the result when the idle capacity is more than a quarter of its size. A large non-gzipped file can be mapped with MapWholeFile instead of copied. That is why SourceRead needs a `mapped` member and a Content() accessor, and why Rest and DecideStart must read through Content() rather than `bytes`.

I would rather not map every file. Others may write the file while it is mapped, and what they write may show through the view. So mapping stays behind a `mapLarge` argument the caller chooses, and every ReadSource caller has to be updated to pass it. When mapping is not requested for a large file, or a small file's single read came back shorter or longer than the opened size, I fall back to ReadWholeFile. Old behaviour stays the fallback in both cases.

To keep DecideSource and the streaming path in agreement, I will pull out two shared pieces. TakeDecompressed takes the decompressed bytes on every complete decompression, including an empty one, and on a failure that still produced something. Decide does the start and encoding decision over the content. A gzip failure that produced nothing leaves the file's own bytes as the content. In the streaming path that means clearing the bytes read so far and reading the file plainly, exactly as DecideSource would. A read error during streaming returns its status. The bad_alloc catch must still cover the new allocations.

DecodeSource has to release the source once decoding has produced text. It swaps out `bytes` and resets `mapped`. In the raw-bytes fallback a mapped view cannot be moved into the text, so it must be copied with text::FromBytes. Only a plain owned buffer with no zero byte can still be moved. The mapping is then dropped whichever path was taken. The `info` out-parameter should be filled from what was opened, and only on success.

Tests should pin several cases. A gzip file read in pieces, including one with several members and one whose trailer lies, must decode the same as DecodeBytes on the same bytes. An empty gzip must yield empty text, and a corrupt gzip that yields nothing must fall back to its raw bytes. A file just above 4 MiB should decode identically with and without `mapLarge`. Fault injection on Read should still be reported through OpenForReading and MapWholeFile.